The back-handler test file has two small readability problems. The process scope in the `inApp` helper is named only `scope`, which doesn't say which app it enters. The conditional assertion on `topAfter` in the parameterized back-outcome test is an unbraced `if`. I'd like both cleaned up so the tests read clearly and follow the usual brace style, with no change in behavior.

Right now `inApp` makes a `device::ProcessScope` named `scope` over `*notes`, then runs `build` on the key window of `uikit::Application::shared()`. The name tells a reader nothing. Renaming it `inNotes` shows which process is active while `build` runs. It is only a local RAII guard, so nothing else refers to it, and the scope's lifetime stays the same.

In `GoesBackAsTheScreensAllow`, the `EXPECT_EQ` on `apps.topScreenTitle()` sits under a bare `if (GetParam().topAfter)`. gtest's `EXPECT_*` macros behave as a single statement, so an unbraced body works but is a style risk. It also invites a later line to be added by mistake outside the condition. I'll wrap it in braces rather than turning it into a ternary or a separate assertion path. That keeps the logic identical: the top-screen check still runs only when `topAfter` is set. No test expectations change, so the existing cases are enough to confirm it.